The base library computes the same CLOCK_MONOTONIC "now plus N milliseconds" deadline in three places: the event wait, the thread-end wait, and the sleep waiter. Each copy is hand-written, with its own second/nanosecond carry. That invites drift between them. The intent that these deadlines always follow the kernel's real monotonic clock, and never a test clock the system may be paced by, is also nowhere stated. There should be one shared, documented deadline computation, covered by a test.

Today CHEvent::WaitLocked uses a file-local DeadlineAfter, CHThread::WaitDone uses MonotonicAfter, and SleepWaiter::Sleep inlines the same arithmetic. All three read CLOCK_MONOTONIC, add ms/1000 to tv_sec and (ms%1000)·10⁶ to tv_nsec, and carry once when tv_nsec reaches 10⁹. The copies are identical now, but nothing keeps them so. None of them says why it bypasses the installable IHClock: pthread_cond_timedwait on a condition variable set to CLOCK_MONOTONIC compares against the kernel clock, so a simulated Tick() value would be meaningless as a deadline.

I'll put a single HMonotonicDeadline(ms) in the clock module, next to HRealTickCount. That module already owns "the real monotonic time whatever clock is installed". I'll declare it in the clock header with a comment about normalisation and about always using the real clock. Then I'll switch the event, the thread, and the sleep waiter to it and drop the local helpers. I'm not making it consult the installed clock, because the kernel does the waiting. Those files now need the clock header, and they seem to need only the codes header rather than the full SDK header.

The test installs a stopped clock with Tick() returning 7 and a no-op Sleep, to show the result ignores it. It then brackets each call between two clock_gettime(CLOCK_MONOTONIC) reads and checks that the deadline lies within [before+ms, after+ms] in nanoseconds, with tv_nsec in [0, 10⁹). The timeouts cover 0, the 999/1000/1001 and 1999 carry boundaries, a day, and 0xFFFFFFFE just below HINFINITE, where the seconds part is large. The test computes in int64_t, so there is no overflow. It restores the clock afterwards.